The DXF read benchmark only times the whole import, from text to the store, and it does this with and without block handling. The tag reading and entity collection underneath have just been reworked. When that end-to-end number moves, it is not possible to tell whether the time went to splitting the text into tags, to collecting entities and reading their numbers, or to storing them. I want the tag layer and the entity layer timed on their own, on the same 60,000-entity drawing, with throughput reported so the layers can be compared.

Right now the benchmark file builds one large drawing with MakeDrawing and runs BM_ReadDxf in two forms, "ReadDxf/blocks" and "ReadDxf/plain". Both go all the way into the store, so they cover everything at once. The readers now step through a DxfTagReader instead of indexing a prebuilt DxfTagList. CollectEntity now takes the reader and uses a per-code index for each kind. Those are exactly the costs I want to see on their own.

I'll add two benchmarks. Each reuses MakeDrawing through a function-local static string, so generating the text isn't timed. The first walks a DxfTagReader from start to AtEnd and counts tags. That is the cost of splitting the text, the same way both readers split it. The second skips to the first group 0, the way PlainDxfRead::Run and DxfBlockImport::Run do. It then calls CollectEntity until the reader ends and sums Number(DxfNumber::X) over the entities. Reading a number through the entity keeps the numeric conversion in the measured work, and DoNotOptimize on the sum and the count keeps the loops from being optimised away.

A simpler idea would be to time only BM_ReadDxf with an empty store. That still drags in Take and the workspace, so I keep the layers separate and store nothing.

Both new benchmarks report bytes processed, using iterations times the text size, so the output gives a throughput next to the millisecond times. That lets the two layers be compared directly.

One edge case: in the entity loop, the last entity before the reader ends is still collected and summed. That differs from the readers, which drop an entity that has no group 0 after it. It doesn't matter for timing.

The includes need DxfTags.h and DxfEntities.h added. The header comment should also mention the new layers.